When a child's name reading was never entered, the extended-care rows come out with an empty reading. The child's group on the city's sheet then has no name at all. Two such children born on the same day, such as twins, also share one key, so their days get mixed into one group. Such records should use the child's name in place of the missing reading.

Today Get延長時間_札幌H30 builds each row's key from nameReading() followed by birthDate(). It copies nameReading() straight into kColNameReading and then sorts by reading, birth date and date. When the reading is empty, the key is just the birth date, so twins without readings collapse into one key and their dates interleave under a nameless group. I want one substitute reading, worked out once per record and used both in the key and in column 7, so the two can never disagree. Patching only the sort would leave the key and the shown column wrong.

"Blank" should cover whitespace as well as empty. The service may leave a space, so I treat a reading made only of spaces or tabs as missing. A full-width space is not caught by that test, so I'll decide separately whether it should count. The childName() fallback keeps twins apart because their names differ. I'll update the comments on the column enum and the function to describe the fallback. For the test, I'll use twins with no reading, one empty and one a single space, sharing a birth date. Each should get their own key, with their rows together and in date order, and the name should appear in kColNameReading.